In the backup properties dialog, the Restore and Close buttons shift position when the progress gauge is shown or hidden. This makes the layout jump and makes the buttons harder to hit. The bottom row should keep a stable layout whether or not the gauge is visible.

The bottom row of CBackupPropsDlg is a horizontal wxBoxSizer. It holds m_gauge with proportion 1 and a right border, then m_restore and m_close at proportion 0. The gauge is probably hidden except while work is running. When it is hidden, the box sizer drops it from the layout entirely, and the buttons slide left to fill its stretchable space. When it is shown again, they jump back to the right.

My fix is to add wxRESERVE_SPACE_EVEN_IF_HIDDEN to the gauge's sizer flags. The sizer then keeps the gauge's slot and its border in place while the gauge is hidden. I prefer this to putting in a stretch spacer that toggles alongside the gauge, or to disabling the gauge instead of hiding it, because it is one flag on the existing Add call. The gauge's alignment, proportion and border stay as they are.

To check it, toggle the gauge's visibility and call Layout. The positions of m_restore and m_close should be identical in both states.